The tooltip helper that shows the full text of truncated tree view cells can crash while its view is being destroyed, because it handles viewport events that are still arriving during teardown. Closing a window or dialog with such a tree should never crash.

Right now CutCellTips installs itself as an event filter on the tree view's viewport, and eventFilter first compares watched against view_->viewport(). That means it calls into the view for every event the viewport sends. The viewport keeps sending events while the QTreeView is being destroyed. By then the view's own destructor has probably already run, and the filter object, a child of the view, is not gone yet. So calling viewport() on a half-destroyed view is undefined behaviour and probably the source of the crash.

I will take the viewport pointer once, in the constructor, and keep it as a plain QObject*. The filter will also check the event type before doing anything else. After that, non-tooltip events never touch view_ at all. Comparing against the stored pointer only compares addresses, so it is harmless even during teardown. A tooltip can't plausibly arrive mid-destruction. I could have removed the filter in a destructor instead, but the filter's own destruction comes too late to help. A test should destroy a view that has the helper installed while its viewport still emits events, and check that nothing crashes.